A box on a line with a scale can still leave with a weight that was never read for it. If the scale sends frames the parser refuses, or a zero weight, the parser keeps the previous box's weight, and that weight gets appended to the new box. On a TCP scale, text received before the weighing window opens can be joined with new text into a frame for this box. A dropped network scale therefore passes boxes with an old weight. Also, the TempoEspera pause before parsing ignores a station stop. I want only weights read inside the window to count, and a stop to end that pause at once.

Today the weighing window in Pesagem::AguardarPeso passes over the scale's latest text and, when it closes, appends "the last weight" in grams and "g" to the identifier. The header says SemPeso means only "no text from the scale during the whole window". So if there is text at all, the box gets whatever weight the parser holds. When LeituraGenerica gets a frame the parser refuses, such as "E 0X2500", the parser keeps the value from the previous box, and that stale value is what gets written. A frame of all zeros is also treated as a reading. Each of these should give SemPeso instead.

For the TCP path there is a second source of stale data. TBalanca accumulates text through geraStringLeitura. If a fragment like STX plus "E 0125" is sitting in it from before the window, the next chunk "00" completes a frame, and the box is weighed with bytes that mostly arrived earlier. The fix is to count only weights parsed from frames of this window. I will record, inside the window, whether a finite weight above zero was actually read, and not rely on the parser's remembered value. I will also discard text received before the window opened instead of splicing it into the window's first frame. A check of the form "has the weight changed since last box" would be wrong, because two boxes can honestly weigh the same.

The pause is a separate problem. LeituraGenerica sleeps TempoEspera ms before parsing. With TempoEspera at 5000 and a stop request, the station hangs for that whole time. The FonteBalanca already has an aguardar hook that returns false when stopping. I will keep it in a pausa_ member while the window is open, so LeituraGenerica's pause waits through it. When the wait is cut short, LeituraGenerica returns empty text and AguardarPeso reports Abandonada. Outside a window the pause behaves as before. I will update the header comments for LeituraGenerica, SemPeso and AguardarPeso to match.

For edge cases, the identifier must stay untouched on SemPeso. A good frame after bad ones inside the same window should still weigh the box. NaN or infinite parse results count as no weight. At the station level, a TCP scale that drops should lead to the next box being refused with the "not weighed" message, and weighing should work again once the scale is back. That integration test probably belongs with the serial/TCP thread tests.

The unit tests should cover four cases. First, weigh a box with "E 012500", then feed "E 0X2500" and then "E 000000", and expect SemPeso each time with the identifier still "ID". Second, put a partial TCP frame into the parser before the window, deliver the remainder inside it, and expect SemPeso. Third, with TempoEspera at 5000, an aguardar that signals a stop during the first pause should give Abandonada well under a second. Fourth, the existing abandonment test must still pass.